The developer view of the object bins draws every bin's cell at one height: the land height under the camera. On hilly ground the outlines sink into slopes or float far above valleys, so it is hard to see which ground a bin covers. Fine cells, coarse cells and the outline of the selected object's bin can also sit on top of one another. Objects in the global bin are drawn wherever they are in the world, which clutters the view far from the camera. The view should follow the land, keep the three outline kinds apart, and draw only nearby objects.

Right now render_debug_vis_gameobj reads get_land_height once, at the camera's x and z, and passes that height into draw_bin for every bin the proximity query returns. The selected object's bin is drawn at that height plus 0.5. draw_bin then draws a flat wire box 0.2 tall at that height. So every cell sits at the camera's ground level no matter what land lies under it. On slopes a cell ends up inside the hill or hanging in the air, and that defeats the point of the view, which is to show the ground a bin covers. Fine and coarse cells share one plane, so their edges draw over each other wherever they line up.

I want each bin's box to span the land it covers. Inside draw_bin, after the cell has been wrapped to lie near the camera, I'll sample get_land_height at the four corners and at the centre, keep the lowest and highest values, and draw from lo + lift up to hi + lift + 0.2. Five samples will miss a ridge or pit in the middle of a large coarse cell, but this is a debug view and five reads per bin per frame keeps it cheap. Sampling a full grid isn't worth it. The parameter changes from an absolute y to a lift relative to the land. Fine cells (bin below 1024) get 0.0, coarse cells 0.3, and the selected bin 0.6. At any one point their tops and bottoms are then offset from each other instead of stacked. The single ground read in render_debug_vis_gameobj goes away, because nothing uses it any more.

The object boxes are a separate problem. Every bin in the query goes through draw_object for each live object, and the global bin holds objects from all over the world. They come out in the view even when they are far away. draw_object already wraps the position near the camera with wrap_near, so I can reject anything whose wrapped x or z lies more than DEBUG_VIS_REACH from the camera. That matches the rect the query uses for the other bins. The selected object passes through the same check, so a selected object out of reach loses its box, but its bin outline is still drawn.

I don't expect any other code in this file to need changes. bin_rect and object_at stay as they are. Other code probably reaches this view through a scripted toggle, which gives a way to get it on screen.

To test it, I'd turn the view on over uneven land, near a burning village, and capture a frame. Each cell's box should cover the land under it rather than sit at one fixed height. Coarse outlines should sit 0.3 above fine ones, and the white selected-bin box should sit above both. No object boxes should appear beyond DEBUG_VIS_REACH on either axis, including objects from the global bin. It's also worth checking a camera near the map's wrap edge, to confirm that cells and objects wrapped across the seam still get the right heights and pass the reach check.